The info command reports each memory's image version and the device version, but it never says where the compared images come from. They may be the carried set (which can be a test set meant only for the emulated enclosure), a dropped file, or a firmware package. It also prints an image version for a memory whose image is not loaded. Users and scripts need the image source in both the text and JSON output: per writable loaded memory, and once for the whole set with its path when there is one. An unloaded image should report no version.

Today ShowInfo walks MemoryRows(dialog) and, in JSON mode, writes each row's memory key, m_strRomVersion, m_strDeviceVersion, and whether it will be updated. It then writes the product versions of the images and of the device. The text mode ends with the two product-version lines. Nothing says whether the images are the carried set, a file someone dropped, or a package. The image_version field is copied from the dialog even when the ROM object holds nothing, so a stale string can look like a real version.

CRomObject now records m_origin and m_strOriginPath. LoadFromResource sets them to CarriedOrigin() with an empty path, LoadFile sets File with the file's path, and LoadBytes takes both from its caller (the package loader). I can build on that. For each row I emit image_version only when row.rom.IsLoaded(), and null otherwise. I add image_origin using OriginName(m_origin), only for rows that are writable and loaded. A read-only row or an empty image has no meaningful origin.

For the set as a whole I need one answer. The four ROMs can disagree: a package may replace some memories, a file may replace one, and the rest stay carried. I'll write a small OriginOfImages helper that starts from CarriedOrigin() with an empty path. It walks flash, host, UI78K and UIRSC, and lets a loaded Package image win over everything. A loaded File image wins only if no package has been seen yet. So a package beats a file, and a file beats carried. If several files were dropped, the last one in that order gives the path.

I could report every distinct origin, but a single summary is easier for users to read and for scripts to use. The per-memory image_origin already carries the detail. The helper casts each member to const CRomObject* so the initializer list has one type.

In JSON the summary goes into a new "images" object with "origin" and "path" after product_version. Path is null when empty, which matches how image_version now uses null. In text mode I append one line: IDS_IMAGES_ORIGIN, the widened origin name, and the path when there is one. That string ID has to exist in the string table. The include for ImageOrigin.h brings in OriginName and CarriedOrigin.

Tests should pin down several things. The emulated-enclosure JSON gains "image_origin":"test" right after "update" for flash. An unloaded memory shows "image_version":null and no image_origin. The images object reports the carried origin with a null path by default. Loading a package reports Package and its path even if a file was also dropped. The existing CLI test for the flash row needs its expected string updated.